When a video stream receives a format its decoder cannot open, it is cleared but the stream still counts as ready. The player may pick it, or keep showing it over another stream that does show pictures. Every packet that then arrives also logs the same parse error, which floods the log. A refused format should leave the stream as if no format had come. The error should be logged once until a new format arrives.

Today, when the decoder fails to open in apply_format_locked, the code logs the failure and clears the view if the stream is active. It leaves decoder_ as it was, though, so the stream still looks like it has a usable decoder. Readiness probably keys off decoder_.is_valid(). Because of that, the player treats the stream as a candidate and may keep it on screen in place of one that decodes. I will reset decoder_ on that failure path so the stream reads as not ready. A side effect is useful: in apply_video_message the early return for "same format, decoder valid" no longer fires, so resending the same format retries the open. I need to check that whatever reports readiness really does use the decoder's validity.

With no decoder, decode_video_packet gets decoder_error for every packet and logs each one. Rather than skip the decode call, I keep the existing anchor_ and decoded_position_ resets and only quiet the log. A new undecodable_logged_ flag, declared in the header, lets the first failure without a decoder log with a note that packets are dropped. Errors from a valid decoder still log every time. The flag is cleared whenever a new format is stored, so each refused format logs once. A test should feed an undecodable format and check the stream is not ready, and check that many packets produce one log line. It should then send a new format and confirm logging and readiness reset.